In the purchase orders screen, moving to a different order header keeps pricing new lines with the tariff and invoice format of the supplier last typed in, not of the order being shown. Line entry should always price from the displayed order's supplier.

When the header cursor moves, CabeceraMovida updates PresupuestoActual, repaints the document state, clears LineaPendiente and queues the "CargaLineas" command, which only calls CargaLineas. Nothing in that path touches TarifaProveedor or FormatoProveedor. Those fields probably only get set when a supplier is entered or edited. So after browsing to another order, line prices still come from whichever supplier was entered last.

I'll capture c.Codigo by value in the lambda, because the row object may be stale by the time the command runs. Inside it I reset the tariff to 0 and the format to 1, then load the supplier through PedidosCompras::DelPrograma().CargaProveedor and take its Tarifa and FormatoFactura. A code of 0, or a supplier that fails to load, keeps those defaults. I still need to confirm that 0 and 1 match the defaults used elsewhere. A test should move between two orders whose suppliers have different tariffs and check that a new line uses the displayed order's supplier.